Exporting a large grid to CSV is slower than it should be. For every record, the writer copies each cell's text into a temporary string, and it then builds the record by appending one character or piece at a time. With a hundred thousand records, that overhead costs more than the fields do. The export should write large tables noticeably faster. Callers that already hold cell text they can point at should be able to pass it without copying. The output must stay byte-for-byte the same, including quoting, doubled quotes, commas and the CRLF ending.

Today appendRecord takes an array of QString. For each field it calls needsQuotes, which checks for a comma, quote, CR or LF. It then appends the field to out directly, or wraps it in quotes and appends it character by character, doubling each quote. Every append can check capacity and grow the string, and quoted fields cost one call per character. The grid exporter makes this worse: it fills a QVector<QString> with grid.text for each row, so every cell is copied into a QString before it is written.

My plan is to size the record first and then write it in place. A single pass per field tells me whether it needs quoting and how many quotes it holds, and returns -1 when the field goes out as it is. From those results I can compute the exact length. That is the field sizes, plus quotes+2 for each quoted field, plus count-1 commas, plus two characters for CRLF. I resize out once and fill it through a raw QChar pointer, using std::copy for plain fields. Calling reserve in the caller would not be enough, because the per-character appends would still cost something. The per-field counts go in a QVarLengthArray so that the common case does not allocate. I also want a QStringView overload, so the exporter can hold views instead of copies. Both overloads share one template, so the quoting rules live in one place.

Edge cases. A count of zero has to yield just CRLF, which is why the comma term is clamped to zero. A field of only quotes is quoted, and each of its quotes is doubled. An empty field stays bare, as before. The length computation must match exactly what is written, or resize leaves stray characters or the writes run past the end. The views in the exporter stay valid only while the grid does not change during the write. That seems true for toCsvBytes, but I will note it beside the vector, and I still need to check that grid.text's return value outlives the view.

The header gains the new overload. Tests should compare output from both overloads against the old expectations. They should cover plain fields, fields with commas, CR, LF and embedded quotes, empty fields, a zero-field record, and a long streamed export that crosses the block flush in toCsvBytes.